The site table source file no longer matches the formatting the rest of the site code is moving to. It binds `*` and `&` to the name instead of the type. It wraps at a narrow width, puts short `if` bodies on their own line, and uses a single space before trailing comments. The neighbouring site files are being brought to the new style alongside concurrent-settings work, so this file should follow. It must get the same layout with no change in behaviour and no change to any message text, so later changes here stay readable and reviews show only real edits.

Today this file is laid out in the older style. References and pointers bind to the name, as in `const SitePtr &s`, `SiteParts *g_parts` and `std::string &message`. Lines break at a narrow width, so signatures like `site_close` and `check_site_name` wrap their parameters. Single-statement `if` bodies such as `if (g_slots[0]) return kOk;` sit on a separate line. Trailing comments have one space before `//`, including the namespace closers. The neighbouring files in this change are being moved to the other layout: `Site&`, `SiteView*`, a wider line, two spaces before trailing comments, and an indented `public:`. So mixing them means every future edit here comes with layout noise.

What I want is a pure re-layout. No logic in `site_table_add`, `site_table_remove`, `site_close`, the lookup functions, `check_site_name` or the directory helpers should change. The comparisons stay exactly as they are: `i < g_in_use`, `id >= kMaxSites`, `fixed >= kLoaderPathLimit`, `dots > 1`, and the `i + 1 > g_in_use` update. Collapsing a guarded statement onto the `if` line must not swallow a following statement into the branch. So I check each of them, for example `site_close`'s early returns and the `continue` in the subdirectory loop.

I could reformat only the lines that the concurrent-settings work touches. Nothing in this file needs a semantic edit for that work, though, and a partial pass would leave the file in two styles. Running the formatter over the whole file once is cleaner. It keeps the history of the real logic changes in the other files easy to read. The project's formatter configuration probably drives this, and I follow whatever it produces.

The sensitive spots are the string literals. Several messages are built from adjacent literals: the "Only one dot is allowed" text, the "already exists, can't re-create it" text, and the "directory not removed" text. The formatter may move the break points between pieces, but the concatenated text must stay byte-identical, including spaces at piece ends and the trailing `\n`. The nested conditional that picks between the two `create_site_directories` messages gets re-indented. Both branches must keep their `errno`-dependent arguments in the same order. The `printf`-style argument lists in `check_site_name` must also keep their order against the `%zu`, `%.*s` and `%c` specifiers.

Nothing else has to change for this file. The header declaring `Site` gains a settings lock in the same effort, and the command and config files start taking it when they read settings. This file takes no new lock in this pass. Whether the table functions that compare `select_name` ought to coordinate with that settings lock still needs a separate look. I won't fold that question into a formatting change.

For tests, the existing suite should pass untouched, since behaviour is the same. What a test should pin down is the exact text of the refusal messages from `check_site_name`, `create_site_directories` and `remove_site_directory`, because literal splitting is where a reformat could silently change output. Table behaviour needs coverage too. That means duplicate names being refused with 401, and slot reuse with `g_in_use` growth. It also means `site_close` being idempotent through `closed.exchange`, and only marked sites having their directory removed. A formatter check in CI would keep the file from drifting back.